The tooltip glyph test in the image gallery suite keeps its own private lambda for counting the image rows that contain dark "ink" pixels. Other tests need the same measurement, and copying the lambda into each one would let the copies drift apart, with different thresholds or loop shapes. The row-counting check should be a single shared helper at file scope that any test can call. The tooltip test should measure exactly as before, comparing the rows drawn by the tip with the rows drawn by a plain label.

Right now toolTipDrawsEveryRowOfItsGlyphs defines an inkRows lambda. It walks every row of a QImage, counts a row as soon as one pixel has a qGray value below 160, breaks to the next row, and returns the total. The test uses it twice. First it sums the rows of plain QLabel grabs, one per caption part, to get wanted. Then it measures the tooltip's grab, cropped inward by PM_ToolTipLabelFrameWidth so the dark frame is not counted, to get shown. Because the lambda is local, no other test can reuse it, and that is the whole reason for the change.

I will move the body out into a free function, InkRows, taking a const QImage reference and returning an int. It needs the same 160 threshold and the same one-count-per-row logic, so that wanted and shown stay comparable and the test's meaning does not change. Both call sites just switch from the lambda to InkRows. A free function fits better than a method on GalleryRig, because the measurement has nothing to do with the rig. The helper must be declared above its first use, probably next to the other file-level helpers such as JpegOf, and I should check that its name does not clash with anything already there.

The existing test is the check here. The QCOMPARE between shown and wanted should pass unchanged for every caption row in the data set. Any test that later calls InkRows gets the same threshold automatically.